When a playlist moves to its next item, the new movie window opens at a default spot and size. It ignores where the user had moved, resized or maximized the previous window. The next item should open in that same place and state. Separately, there is no way for the video to switch to full screen from the movie window.

Today the header for frmDocument declares only the player instances, the client widget and the hidden line edit. The window keeps no record of where it sat. Once the window is maximized, its geometry() is the whole area, so the main window has nothing to reuse when the list opens the next item. I want each window to remember its last normal rectangle. I'll override moveEvent and resizeEvent and record geometry() only while the window is visible and neither maximized nor minimized. Qt sets the state before it moves a window for maximize or minimize, so that check keeps the full-area rectangle out. I'll expose the record through normalGeometry(), and it stays invalid until the window has been shown normal.

The main window reads normalGeometry() together with isMaximized(), fits the rectangle inside the document area and reopens the next window there. A FullScreenRequest signal forwards the player's request upward. A test should maximize a window, then restore it, and check that normalGeometry() still holds the pre-maximize rectangle.